Two sensor test files each define their own `Opened` fixture. Each copy places the sensor's chip on the simulated board, initialises the sensor and destroys the handle at teardown. The copies have already drifted: one casts `phy` to int and the other does not. The fixture should live once in the shared test helpers, so both suites behave the same and future sensor tests can reuse it.

Today each test file has a `class Opened : public sensortest::SimBoardTest`. Its `open(const Entry &e)` calls `SensorBoard::instance().place(e.bus, e.model(), phy)` and returns the chip. It then calls `Sensor_Initialise` inside `captureOutput` and checks that the handle is non-null. `TearDown` destroys the handle with `Sensor_Destroy` before the base teardown runs. The only real difference is that one copy passes `static_cast<int>(e.phy)` and the other passes `e.phy` directly. Each file has its own `Entry` type, so a shared fixture can't name one. Making `open` a member template over the entry type covers both, provided the entry has `bus`, `model()`, `phy` and `sensor`. Keeping the int cast in the shared version makes both files use the same conversion.

I'll put the class in the helper file next to `captureOutput`, which needs the sensorapi header there for `SENSOR_HANDLE` and the Sensor_ calls. Each test file then aliases `using Opened = sensortest::OpenedSensorTest;`. That keeps derived fixtures like `ModeExposure : public Opened, WithParamInterface<ModeCase>` compiling unchanged. The existing suites should pass as they are, and teardown should still destroy the handle exactly once per test.